Under a double-byte ANSI code page such as 932, the INI file treats section, key and block names that differ only in the second byte of a double-byte character as the same name. The katakana "\x83\x41" and "\x83\x61" are two different characters, but a lookup or a set for one can hit the other, because that trailing byte gets case-folded as if it were an ASCII letter. Names in those code pages should match byte for byte within each double-byte character. ASCII letters should still match in either case.

Today CINIFile::StartsNoCase, and the plain reference walk's Starts, both take the left n bytes and call CompareNoCase. That folds every byte through the ANSI lower-case mapping. It has no idea that under code page 932 a lead byte like 0x83 joins with the next byte into one character. So a trail byte 0x41 folds to 0x61, and "[\x83\x41]" matches "[\x83\x61]". The index has the same flaw: it folds names through its fold[256] table built with AnsiToLower, so it files both names under one slot.

The fix I want compares names character by character. When a byte is a DBCS lead byte for GetACP() and its pair lies within the pattern, both bytes must match exactly. Otherwise the byte is compared through AnsiToLower. The old C-string behaviour should survive, so a NUL in both ends the comparison as a match. The index could learn to fold lead/trail pairs, but that complicates a hot path for a rare case. It is simpler to notice, when the fold table is built, that the code page has lead bytes, and then refuse to file any name holding a byte above 0x7F. Such a name drops to the walk, which already handles names the index leaves out, like ones with an embedded NUL. ASCII-only names keep their indexed speed. The reference walk needs the same character-aware Starts so the randomized agreement tests still match.

Tests should pin sections in both orders, key lookup, a missing key, setting a key beside its near twin, blocks, and mixed names like "\x83\x41x" against "\x83\x41X", where the trailing ASCII letter must still fold. Each runs under SetACP(932), which is then restored to 1252. The random-edit test should also switch to 932 sometimes, and its name and line pools should gain these katakana names.